Tests that swap in a fake clock each build their own throwaway struct whose destructor restores the previous clock. That boilerplate is easy to get wrong and duplicated everywhere. I want a standard scoped way to install a service for one test and have the previous one restored automatically.

Right now the week-view test calls rtl::SetClock with a FakeClock fixed at At(kViewsDay, 10, 0), keeps the clock it returns, and declares a local RestoreClock struct whose destructor calls SetClock again with the saved clock. It works, but every test that needs a fixed time probably repeats this pattern with its own struct. Forgetting it, or restoring in the wrong order, leaks the fake clock into later tests.

I'd rather have one generic RAII guard, rtl::ScopedService<T>, that takes a service slot (here rtl::ClockSlot()) and a replacement. It installs the replacement on construction and restores the prior value on destruction. Making it generic over the slot beats a clock-only helper because other services may need the same treatment. The guard has to be declared before the connection and form objects so it outlives them. It also needs copying disabled, so a copy can't restore the old clock twice. Tests for the guard should check that the replacement is active inside the scope and the original is back afterwards, including when guards are nested.